When the scan asks for the ends-sum of a file that a worker thread is still reading, the scan thread waits until that worker finishes. If the system pauses the worker partway through, the whole scan stalls on a read it could cheaply do itself. For ends-only sums, the scan should stop waiting after a moment and read the file's ends itself. The answers must stay the same.

Today `Sum` loops. When a slot's reading is `Busy`, or `Claim` fails, it calls `AwaitRead`, whether it wants the whole file or only the ends. `AwaitRead` gives way for a while and then sleeps until the worker finishes. Reading a file's ends is small work, roughly what the rest of such a read takes. If a preempted worker holds that read, blocking costs far more than reading the ends on the scan thread.

For the ends case (`whole` false), I want a short spin on `reading.state` against a steady_clock deadline of about 20 microseconds. If it is still `Busy` at the deadline, I fill `sum` with `Read(slot.path, slot.volume, slot.fileIndex, slot.size, false)` and return it. The worker's later result is the same file's sum, so this is only duplicate work and changes no answer. Whole-file reads keep `AwaitRead`, because rereading a whole file is expensive.

If the spin sees the state leave `Busy`, the loop retries `Claim` as before. `AwaitBriefly` only reads state, so it can be static and take a const reference. The header comment should say the ends may be read on the asking thread. A test should pin down that a stalled ends reader yields a correct sum without waiting, while a whole reader is still waited for.